Adding a script to a WebKit user content manager takes the same few lines of create, add and unref, copied across the engine core, the main web view host and the page probe. Each copy can drift or leak on its own. Each site should make one shared call instead.

Today EngineCore::open builds a WebKitUserScript for the message bridge in an inline block. It calls webkit_user_script_new with the top frame and document start options, adds the script, then unrefs it by hand. GtkWebViewHost::build does the same twice, once for the bridge and once for kAlertScript. It uses its own unique_ptr deleter and a local add_bridge_script. The page probe repeats the pattern for kProbeScript. All of these use the same injection options, so one helper that takes the content manager and the script text covers every caller. A scoped pointer type would be the other way to go, but the helper hides the unref completely and needs no extra type. That leaves UserScriptUnref with no users.

I'm putting the helper in the toolkit unit that already holds the reply code, and renaming its header to webkit_page_gtk.hpp so the name fits the wider scope. Every file that includes webkit_reply_gtk.hpp has to switch to the new header, and the probe has to add it. Nothing changes at runtime, so the existing tests that load pages and check that the bridge, alert and probe scripts run should keep passing unchanged.